A search in the box grid whose shape lies far beyond any sheet currently meets every item, so each such search costs as much as the whole picture, and many of them make large pictures slow. Such searches should cost what is actually near them, like searches inside the sheets. They must still return every item that the pictures' separating-axis tests (CrossesBox, BoxesOverlap) might find meeting them, even where rounding at those distances is coarse. Items kept apart for having a coordinate that is no finite number must still be met by every search.

Today the grid serves an extent of at most MaxCells cells per level. Each item's shape is cut to that reach (Bounded, Within) and stored in FShapes, or stored empty and listed in FApart when it has a coordinate that is no finite number. A search that is within reach walks the cells it meets. A search far beyond any sheet has nothing to walk, so it falls back to meeting every item. That keeps it correct but makes it linear in the number of items. Cells cannot help out there, so I mean to index the items' bounds in a bounds hash from HostBoundsHash.h. The hash is built lazily on the first far search, since most runs never make one.

Filtering by bounds is only sound along an axis where the later tests keep the order of coordinates. A side of exactly (w, 0) projects a point to c.X*r, which rounds monotonically in c.X, so X bounds can exclude an item only if the item or the search has a side along X (for a segment, its normal). For other shapes the test's axes round, and bounds along X or Y may wrongly exclude an item the test would call meeting. So I keep four hashes indexed by the axes they filter on (bit 0 X, bit 1 Y). Each holds only the items with no side along the axes it leaves out. A far search picks its hashes by its own axes. Because an item can come back from more than one hash, it needs a per-search first-meeting mark. I am factoring the "visit the apart items, bump the search number" step out of NearShape so the far path shares it.

The hash needs each item's whole, uncut shape, because FShapes holds clipped or empty ones. So I keep a second vector of shapes as added. Clear empties it and drops the hash. AddShape adds a new item to the hash if the hash has already been built. A search with a coordinate that is no finite number still meets every item.

Tests should check that:
- a far search returns items whose bounds overlap it and skips distant ones;
- rotated shapes near rounding limits are never missed;
- items added after the first far search are found;
- apart items are still visited;
- each item is reported once per search;
- the hash is rebuilt after Clear.